In the dictionary window, an entry cannot be copied as text today. Ctrl+C in the word list should copy the chosen entry: the English term, then the Chinese explanation. The list should also offer a "复制词条" command. In the entry's memos, Ctrl+C should copy the selected text, or the displayed entry when nothing is selected. Then users can paste entries into other programs.

The TFrmMain header declares the handlers for the form's events and the operations that put the session's answers onto the controls. Nothing in it takes data out. The session is getting an EntryText(index) call. It returns a list position's entry, or with -1 the entry on display, as text with LF line ends. So the window only has to pick the right index and put the result on the clipboard. I'll declare ListView1Copy for that and keep the "复制词条" action as the member NCopyEntry, because the test checks it is among ListView1's actions and checks its text. The wiring goes in a BuildDataOut, probably in a separate unitmain_dataout.cpp, and the constructor calls it after FormCreate. This follows the pattern the other windows use for the same feature. QAction must be included.

Edge cases: in a memo with a selection, Ctrl+C must keep its normal copy behaviour. The query box Edit1 must keep its own Ctrl+C. When no entry is chosen or found, EntryText is empty. The Qt test pins the list copy, the memo's copy with and without a selection, and Edit1's own copy.